The exit-status tests in this file do not match the layout the rest of the test suite follows. Two single-line `if` statements carry an assertion with no braces. The list of help invocations is packed several per line. Both should be brought into the project's usual style, so the file reads like its neighbours and stays stable under formatting. What the tests check must not change.

In `EveryCommandFollowsTheOneContract` there are two unbraced conditional assertions. One checks `result.Out` for silent cases. The other checks that `result.Err` is non-empty when the status is 2 and arguments were given. `EXPECT_EQ` and `EXPECT_NE` expand into gtest macros, and those expand into their own conditionals, so an unbraced `if` around them is easy to misread and may draw compiler warnings. I'll add braces to both and keep each condition and message exactly as it is, including the odd `"says why"` streamed straight after `line` with no separator. Fixing that message is outside this cleanup. In `EveryHelpStatesTheContract`, the initializer list of argument vectors gets one entry per line, aligned under the first `std::vector<std::string>{"--help"}`. The set is unchanged: top-level `--help`, plus `check`, `parse`, `tree`, `rtn` and `cfg` each with `--help`.

This is a formatting pass, and the other test files get the same kind of treatment, such as sorting includes. A reorganisation of the trace-limit test is going in alongside it, but it is separate. Nothing here needs a new test. The existing assertions are the check: these tests should pass exactly as before, and running the formatter again should leave the file unchanged.